Setting a highlighter, and loading text under one, currently scans every line up front. A large file pays for a full scan before anything is shown. Line states should be worked out only as far as painting, token look-ups or edits actually need them, and kept once found. The wrap test's check that stored states match a fresh scan must still hold.

Today the wrap test replaces text with many lines and then walks the highlighter from ResetRange through every line. For each line it compares edit_->Lines().GetRange(i) against highlighter.GetRange(). That only works because states are stored for every line the moment the highlighter is set or the text changes. Once states are scanned on demand, lines that nobody has painted or queried have no real stored state, so GetRange(i) would not reflect a scan and the comparison would fail for reasons that have nothing to do with the edit. Painting and GetHighlighterAttriAtRowColEx will go through StartHighlighterAtLine from the new CodeEditLineStates header instead of reading the previous line's range directly.

In the test I first collect the fresh-scan end states into a vector. Then I call StartHighlighterAtLine for the line count, which makes the edit's line list scan all lines. Only after that do I compare each stored range with the fresh one. Collecting first matters because StartHighlighterAtLine drives the same highlighter object and would disturb a scan in progress. What the test should pin down is that, after the edit and a forced full scan, the kept states equal a fresh scan. Undo behaviour stays checked as before.